Stereo resampling does the full conversion work twice even when both channels carry exactly the same signal, as with a centred pan, which is the common case. That doubles CPU cost for no benefit. The stereo path should avoid the duplicate work in that case, while the output stays bit-for-bit identical to converting each channel on its own, including after the channels start to differ.

Today the processing loop runs `resample_process` separately for each of up to two channels, each with its own converter and input buffer, and keeps the last result as `produced`. While the inputs are equal, the second call repeats the first exactly. My plan is to keep a sticky `m_channelsShared` flag. While it holds, I convert channel 0 once and copy its output into channel 1. The first time the pending input blocks differ, I clear the flag. I then replace the second converter with `resample_dup` of the first one, taking that state before the differing block is processed. That state is exactly where the second converter would be if it had run all along. Re-sharing later is impossible because the filter states have already diverged, so the flag never comes back on.

There are a few details. `used` has to carry over from channel 0 so that channel 1's buffer is trimmed by the same amount, which works because both buffers hold equal input. A negative result should be clamped into `produced`. If there is no first converter there is nothing to duplicate, and mono input skips all of this. The test needs two renderers. One starts with identical channels and makes the right channel differ after some samples. The other outputs that same right signal on both channels, so it stays in the copied path the whole time. The test should then assert exact equality, block after block, across the point where the channels split, using a non-trivial rate ratio.